The data decoder filter treats key frames in every video codec as possibly scrambled. Recordings from other writers in WMV2 or MJPEG could therefore have their pictures altered on the way through. Only the recorder's H.264 pictures should be unscrambled, and other codecs should pass through unchanged.

Right now Transform copies each sample to the output. For any sync point it asks scramblekey::KeyFrameScrambled whether the frame looks scrambled under the current key and, if so, XORs it. Nothing checks the codec. A WMV2 or MJPEG key frame that happens to pass that test would be XORed and broken, even though the recorder only ever scrambles the H.264 it writes. I am adding CodecMayBeScrambled to the scramblekey header, next to CanScramble. It takes a fourcc and accepts the H.264 spellings: H264, X264 and AVC1, each in upper and lower case. Keeping the rule beside the other scrambling helpers means other callers can share it.

In the filter, InputTypeChanged sets a flag from the new subtype's fourcc, using FourCCFromMediaSubtype, which probably already exists. Transform then checks the flag before it looks at the sync point. I make the flag a std::atomic because the type can change on a different thread than the one streaming samples. It starts false, so nothing is unscrambled before a type is known. InputTypeChanged should also ask the connected downstream pin whether it will accept the new type, and refuse the change if not, so an undecodable source is rejected rather than showing a blank picture. The tests should pin down that WMV2 and MJPEG recordings play every frame correctly, that the scrambled synthesizer output is still unscrambled with and without a preroll, and that MS-MPEG-4 is refused with message 26.